The main window's buttons for exporting and importing all settings are hidden and do nothing. Users cannot save a connected controller's whole configuration to a file or restore it. The buttons should appear, be usable only while a controller is connected and the settings pages are usable, and refresh the pages after an import.

Today CMainForm's constructor hides IDC_BUTTON_LOAD, and the comment there says export and import of all settings have no action. The form wires connect and factory reset to m_logic, but not export or import. The settings pages are where the session's records live, so the actions belong with them and not in the form's logic. I'm adding a separate installer that puts the pages into the form, connects IDC_BUTTON_SAVE and IDC_BUTTON_LOAD to the file export and import, shows both buttons, and enables them only when Logic().PagesUsable() and the session is connected. The installer is called from CMainFrm right after the form becomes the central widget.

The form keeps hiding the buttons at construction, and the installer shows them afterwards. So the only thing to change in the constructor is the misleading comment, which should now point to the settings pages. Enable state has to be recomputed on enableStateRefreshed, including after disconnect. The pages are redrawn only when an import reports more than zero records applied. Tests should check that both buttons are visible but disabled before connecting, enabled once connected, and disabled again after disconnect.